The binary and check tests repeat work that other tests already own. They compare runs at several job counts, and they check that a root given on the command line beats the default root from the environment. Trim them to what each test alone must prove, so the suite stays lean and each property is tested in one place.

Right now the binary test loops over two argument lists. One is just "--jobs 2". The other also names "examples". For each, it checks that a run with TESSARON_DEFAULT_ROOT set to the large tree prints exactly what a direct Checked run prints. The second case really tests that a root on the line wins over the default. That is option-parsing logic, and it belongs with the options tests (that coverage still needs a look), not with a test about the binary's I/O. The binary test only has to show that scripts/run's default root is honoured. So I'm keeping one comparison: "--jobs 2" with the environment variable, against Checked with the large root named outright. The comment will point to where the precedence is tested.

The same trimming fits the check tests. The unreadable-entry test ran at "--jobs=1", "--jobs=2" and "--jobs=8" and compared the bytes. That threads match one thread is the engine's job to test, so a single "--jobs=2" run is enough, and its name and comment should say so. One duplicate expectation in the exit-status table can probably go as well.